An airfoil file that holds no station or only one is accepted today. Every method then shows zeros as though they were results. Such a file should be refused with a clear message saying how many stations it holds and that at least two are needed.

Right now buildAirfoil takes whatever stationLines the reader collected, sets NPoint from their count and goes on. A file with zero or one station gets through the same way as a real outline. A camber line needs two stations, so the methods downstream work on nothing and report zeros that look like answers. I want to refuse such a file at the top of buildAirfoil, before any AirfoilData is built. The check is a count below a named minimum of two. The message should state the count, with "station" for one and "stations" otherwise, and it goes out through the existing failure(fileLabel, ...) path.

One case needs care. If the reader saw a decimal comma, the few stations are probably the result: numbers like "0,5" were not read as numbers. So in that case I return decimalCommaFailure instead, since it names the real fault.

Tests should cover an empty file, a one-station file with the singular wording, a two-station file that is still accepted, and a decimal-comma file that gets the comma message.